Rendering a prepared report page is slow when a page holds many text cells. Every cell, even a short single-line value that fits easily, goes through the painter's rectangle-based text drawing, which lays the text out in full. The font is also reset on the painter for every cell, even when nothing has changed. Large reports and the preview feel sluggish as a result. Page rendering should be noticeably cheaper for the common case of one line that fits its cell. Output must look the same, with the same alignment, and multi-line or overflowing text must still wrap and clip as before.

Today renderPage caches one QFont per TextCell in a hash. For each item with text it calls painter.setFont unconditionally, sets the pen colour, shrinks the rect by kPad on the left and right, and calls drawText with the rect and qtAlign(c). That rect overload runs a full text layout on every call. Most report cells hold a short single line, so nearly all of that work is wasted. The repeated setFont calls also cost something even when consecutive cells share a font.

I plan to cache a QFontMetricsF next to each font, built against the paint device so its measurements match what is drawn at the device's DPI, and to remember which cached font the painter currently has. The font then changes only when it actually differs. I'll compare by pointer into the hash, which assumes an element's address stays stable while new entries are inserted. That needs checking: if QHash can move elements when it grows, the check could skip a needed setFont. Comparing the fonts themselves, or storing the font by value, would avoid that risk. For text without a newline whose horizontalAdvance fits within the inner width, and whose line height fits the inner height (with 0.5 of slack), I'll compute the position myself. Right and Center alignment move x; Bottom and Center valign move y; ascent gives the baseline. Then I use the point overload of drawText, which skips layout. Everything else still goes through the rect overload with qtAlign, so wrapping and clipping stay the same.

A simpler option would be to keep drawText(rect) everywhere and only cache fonts. That leaves the layout cost, which is the main expense. Another would be a QTextLayout cache per text, but that adds memory and complexity for little gain over a direct point draw.

Edge cases: a newline forces the slow path. Text that is exactly as wide as the cell takes the fast path. A cell up to 0.5 too short still takes the fast path, which does not clip. Justify or other alignments fall to the left edge on the fast path, so I should check what qtAlign maps. A test should render a page both ways, or compare placement against the rect path for left, centre and right, top, middle and bottom, and confirm that multi-line text still wraps.